The main window's menu commands are hard-wired: their ids are declared in the window's own header, and a single dispatch routine decides what each one does. Other parts of the program cannot add a command or change what one does, and tests cannot look at whether a command is enabled or checked without opening the menus. The key click option is also only reachable through the menu. I want the commands to be described in one shared place, with behaviour that can be plugged in or replaced per command. A command should show in the menus only when something handles it. Menu states, the open auxiliary views and the key click option should be readable and drivable from code.

Today the dialog header declares a MenuCommand enum with the command ids (kCmdExit, kCmdLoadProgram, kCmdKeepOnTop, kCmdHideMenu and the rest). RunCommand(int) is the only way in by id, and it probably branches on those ids. BuildMenus creates QActions and keeps them in m_actions by id. UpdateMenuStates is private, so the enabled and checked states are worked out only inside the window. Nothing outside the window can register behaviour for a command. The id list and the menu code are tied to this one class.

I'll move the ids into their own header, ui/menu_commands.h, and include it here, so code that uses the kCmd names still finds them. That header will also carry the EnableRule and CheckRule descriptions that the menus evaluate through the private IsCommandEnabled and IsCommandChecked. Behaviour goes into a map from id to std::function, m_handlers, filled through SetCommandHandler. The window's own commands get installed in InstallWindowCommands, probably from the constructor before BuildMenus. I could instead keep the switch and add hooks beside it, but then there would be two dispatch paths and no clear rule for which commands exist. With the map, "a command shows once it has a handler" is a single rule. RunCommand becomes a lookup that does nothing for an id with no handler, and installing a second handler for the same id replaces the first.

UpdateMenuStates becomes public, along with OpenViews, which returns the open auxiliary views as ViewMask bits. Some check rules probably depend on which views are open. KeyClickEnabled reads m_windowSettings.keyClick. SetKeyClick returns the state after the switch, because switching on has to fail when there is no sound device; callers and the menu check mark must trust that return value, not the value they asked for. The implementation file needs real work: the dispatch switch goes, BuildMenus walks the command table and skips ids without a handler, and the context menu probably needs the same treatment. Any other file that used the old enum location still needs a look.

Tests should pin down several things. RunCommand on an unhandled id is a no-op. HasCommandHandler flips once a handler is set. A replacement handler is the only one that runs. A command without a handler gets no menu entry. After UpdateMenuStates, the checked states match KeyClickEnabled and keep-on-top. SetKeyClick(true) reports false when no sound device is available.